Every operations log entry costs extra pages to write because of the index on the log's operators, ix_oplog_LoginId. No query uses it, since operators are looked up by lower(LoginId). We want to drop it in a new version of the tables and log the upgrade like any other. Backups taken before the drop still hold the index, and restoring them must still work, with the index left out. A database already at the new version that somehow has this index should still be refused as foreign.

Today the steps list in the schema code stops at version 5, which creates ix_ware_ListOrder, and SchemaVersion is 6. The oplog table carries ix_oplog_LoginId, and every insert has to maintain it even though operator lookups go through lower(LoginId). The fix is a version 6 step running "drop index if exists ix_oplog_LoginId;", with SchemaVersion raised to 7. Using "if exists" makes the step harmless on a database that never had the index.

Restore is the harder part. requireProgramSchema calls SchemaDifferences with a bool, olderVersion. An older file may lack indexes, but any index the program does not expect is reported as foreign. A version 6 backup would then be refused because of the very index we retire. One option is to whitelist the index outright, but then a current-version file carrying it would pass, and that file really is foreign. So I'm changing SchemaDifferences to take the found version as an int, defaulting to SchemaVersion, and deriving olderVersion from it. I'll keep a small table of retired indexes, each with a lower-case name and the last version that had it, and drop those from the found indexes when foundVersion is at or below that version. The lower case matters because PostgreSQL folds unquoted names, and the refusal message is expected to name ix_oplog_loginid. The caller in the restore passes the version it already reads. Since SchemaDifferences now defaults to SchemaVersion, its header needs Schema.h.

In the schema version tests, the single version 5 test becomes a table of index-only steps, each with the version, the index name, SQL that rolls the database back to how that version had it, and whether the current schema keeps the index. Version 5 drops ix_ware_ListOrder and expects it back. Version 6 creates ix_oplog_LoginId and expects it gone. The lookup has to compare names case-insensitively on SQLite, restrict itself to type='index', and lower the name for pg_indexes. Each case asserts the starting state, the rolled-back state, the upgraded version, and the index's final presence. It then checks the newest oplog entry: its action is Upgrade, and its first field is 数据库版本 going from the case's version to SchemaVersion. It also checks that VerifyOpLog still holds.

The restore tests need two new rows. A version 6 file with the index should restore with no refusal message. A current-version file with the same index should be refused with "索引 ix_oplog_loginid 不属于本系统". Together those pin down the version cutoff on both sides.